The C++ sources do not follow one formatting style. Short switch cases in json_value_text each take two lines, and some declarations and lambdas wrap early. The code should be laid out to the project's wider line limit and compact style, so that formatter runs stop producing churn.

Right now json_value_text puts every simple case label on one line and its return on the next. The string, boolean, number_unsigned, number_integer, object and default cases each take two lines, but none of them does more than a single return. Several other files have the same problem. Long declarations, lambdas and test assertions break at a narrower column than the formatter now allows. I am going to reformat everything under the current settings, which evidently allow short case labels on a single line and a longer line length. I am not going to hand-edit a few spots, because that would only drift again.

This is purely about layout. Every case keeps its return value: "true"/"false", to_string of the uint64 or int64, to_json_text for objects, and the empty string as the default. The number_float and array blocks stay multi-line. No test is needed beyond the existing suite passing unchanged.